The PNG version of each painted plot is made at a fixed double size. That is meant for print, but it carries no real resolution and its pixel count is not tied to any DPI. The PNG should be rendered at a defined print resolution and should record that resolution in the file, so it prints at the intended physical size.

Today PaintPlot builds a QImage of size.width * 2 by size.height * 2 and sets the device pixel ratio to 2. The plots are laid out at 96 pixels an inch, so the doubled image works out to an arbitrary 192 dpi. Nothing stores that in the image, so viewers and printers fall back to their own default density. I want a named DPI of 300 and a scale derived from it as kPngDpi / 96, both kept in the header beside PaintedPlot. The png comment there should also say it is at kPngDpi rather than "twice the size".

The scale is no longer a whole number, so the pixel dimensions have to be rounded with std::lround, which means including <cmath>. The fractional device pixel ratio then lets the painter keep working in layout units. I also set dots per metre on both axes to kPngDpi / 0.0254, rounded, so the PNG carries its resolution. The out-of-memory branch still covers the larger image. A test should check the PNG's pixel size for a known plot size and the DPI read back from the encoded PNG.